The daily report and zoom report pages keep a copy of the form picture taken when they are attached. If the skin's form image later changes or goes missing, their previews and printouts still show the old copy. Each paint and print should use the skin's current form.

Today `CWndReport` holds a `QImage m_form` that `Attach` copies once. `DrawReport` then either fills the page white when that copy is null or stretches it over the page. The zoom report page (`CWndZReport`) works the same way. Because the image is a snapshot, a later change to the skin's form never reaches the pages. Settings already avoid this problem: they are read at each paint through `DayGraphSettingsSource`. I want the form handled the same way, as a small source object that `DrawReport` asks for the image each time through `Get()`.

I could call `Attach` again whenever the skin changes, but `Attach` also runs the pages' creation step. Holding a raw reference to a `QImage` would tie the page to one image's lifetime. A source type avoids both problems.

The null case must still produce a white page. The type has to flow through `CDlgPrintDaily`, `CDlgPrintZoom`, `CWndZReport` and `CAnalysisWindows::ConnectZoom` and `ConnectDaily`. Their callers probably need to build the source, which I still need to check. A test should swap the skin image after attaching and check that the next paint draws the new form, and that an empty source draws a white page.